When a project file is saved in an encoding zelkgen does not read, such as UTF-16BE, UTF-32, or UTF-16 without a byte-order mark, a silent build wrongly reports that the project does not set a required key. Users should instead be told that the file's encoding is the problem, so they know to re-save it rather than hunt for a missing setting.

In RunSilentBuild I check each required key, and when one is empty I print "the project does not set <key>" and return kExitNothingToBuild. The loader treats a file in an unknown encoding as one with no keys, so the first required key comes up empty and the message points at the wrong cause. Rather than changing the loader's behaviour, I only re-load the project with IniFile::Load when a key is missing, passing an error out-parameter. If the load fails with EILSEQ, I report that the encoding is not UTF-8 or UTF-16LE with its byte-order mark. Otherwise I keep the old message. This keeps the extra work on the failure path and leaves valid projects untouched.

The test should cover UTF-16LE without a mark, UTF-16BE with and without a mark, and UTF-32 in both byte orders. Each should exit with kExitNothingToBuild and print a single line that mentions the encoding and does not say "does not set". UTF-16LE with a mark should still build. I still need to confirm that IniFile::Load really sets EILSEQ for all of these inputs.